When a vellora-scan run started by the test helpers hangs, the test just sits in a blocking wait until the test runner's own time-out kills everything. We learn nothing about why it hung, and these hangs show up only now and then, so the evidence is lost each time. The wait for a scan should give up well before the test's time-out, with the limit adjustable from the environment. It should report where each of the program's threads was stuck, when that can be found out, and end with a clear failure instead of a time-out.

Today waitScan calls waitpid on the child with no options and blocks until the child exits. It then returns WEXITSTATUS, or 128 plus the terminating signal, and returns -1 if waitpid fails. If vellora-scan deadlocks, that call never returns. The test framework's time-out then tears everything down, and the hung process is never inspected. Because the hangs are rare, a time-out with no stack traces is close to useless.

I'll poll instead of blocking. I call waitpid with WNOHANG and sleep between tries, starting at 200 µs and doubling up to a 20 ms cap, so quick runs still return promptly and long ones cost little CPU. I considered alarm or SIGCHLD handlers, but they touch process-wide signal state inside a test helper, and polling keeps everything local. The deadline uses steady_clock, so changes to the wall clock can't trip it. It defaults to 240 s, which is comfortably below the test's time-out and far above any sanitizer run. VELLORA_SCAN_HANG_SECONDS overrides it, and a missing, zero or non-numeric value falls back to 240. Past the deadline, while the process is still alive, I shell out to gdb in batch mode to attach and run "thread apply all bt". Its output goes to stderr, and its own chatter and stdin are silenced. If gdb is missing or fails, I print a short note instead. Then I SIGKILL the child and reap it with a blocking waitpid, so the existing signal path returns 137 and the test fails on its status check. A waitpid error during polling still returns -1, as before.

This needs algorithm, chrono, csignal, cstdio and thread. A test could set the variable to 1 and run something that sleeps, then check that it gets 137 back quickly. Normal exits should still report their exit code unchanged.